Writing commands in itemtool (example, sample-project, sample-hhp, convert, sample-olddb) create their output directly at the target path. A failure partway through can leave a truncated or damaged file, and it can destroy whatever file stood there before. The error message is also a bare "cannot create" that rarely says why. Output files should be replaced only once the new file is complete on disk. Failures should report "itemtool: PATH: cannot write: REASON" and exit with status 2. The help text should list each command and explain these guarantees and the exit statuses.

Today each write command builds its file in place. `example` clears errno, calls `WriteExampleFile`, and on failure passes errno to a local `CannotCreate`, which appends `strerror` when errno is non-zero. `sample-project` goes through `SaveProjectFile`, which opens a `GZFileStreamOut` at level 2 straight on the path. `sample-hhp` uses `SaveHhpFile` and gets a plain "cannot create". In the converter, `WriteSampleOldDb` removes the target up front and builds the SQLite database where it stood. So an interrupted write leaves a half-file, and the old database is gone before the new one exists. Errno is a weak way to report failure, since anything in between can overwrite it.

I want every writer to go through a save that writes beside the target and renames over it only when the file is complete. The savers should also return a reason string instead of relying on errno. For the project file, the library now seems to have a `SaveProjectFile` that takes a `CString` path, the root, a gzip level and an error out-parameter. I'll rely on that instead of keeping a tool-local stream writer, so the tool-local `WriteProject` and `SaveProjectFile` go away. The level 2 becomes a named `kProjectGzipLevel`, so `convert` and `sample-project` agree. `WriteExampleFile` and `SaveHhpFile` gain a `CString& error` parameter, and their bodies need a look to make sure they use the same replace-on-completion save.

The error text should be uniform. A shared `CannotWrite(path, reason, err)` prints "itemtool: PATH: cannot write: REASON" and returns `kExitUnreadable`. It takes the stream so tests can capture it. `SaveProject` wraps the library save with the UTF-8 conversion and returns an exit status, so the main dispatcher just returns it. The local `CannotCreate` and the `<cerrno>`/`<cstring>` includes then have no users and can be dropped.

The old-database sample is the awkward one, because SQLite opens a path itself rather than taking a stream. I'll use `CAtomicFile`: open it, hand `WritePath()` to `CStorage` and to `SqlDb` (through `ToNativePath`), and close the `SqlDb` scope before calling `Commit`. If the atomic file reports it would work in place, the target is something other than a regular file. In that case I refuse with "not a regular file" rather than write over it directly. Each failure step gets its own reason, and for `SqlDb` I keep the existing fallback to "cannot open" when its error text is empty.

While I'm in `InfoFile`, the open stream type becomes the concrete `GZFileStreamIn` so I can call `CheckWholeFile` after loading. A project with trailing data should then count as malformed instead of passing quietly. Help output appends a per-command summary. It also states the replace-on-completion guarantee and the exit codes: 0 for success, 1 for malformed input, 2 for an unreadable or unwritable file or a usage error.

Tests need updating for the new signatures: `SaveProject` returns `kExitOk` with empty err, and the hhp and example writers take an error string. What they should pin down is behaviour. A save to an unwritable location returns 2 and prints exactly the "cannot write:" line. A failed save leaves an existing file byte-for-byte intact. Re-saving a loaded project still produces an identical file, which guards the gzip level constant.